The program command only accepts the window's pod list as its input. The station's port runner can program a pod only by wrapping its one port in a fake pod list whose display methods all do nothing. I want the program command to take the chosen port directly, so the runner stops faking a list. Programming should behave as it does today, both from the window and from the station.

Right now ProgramPod takes a PodSlots and calls OpenSelectedPort. That function closes the port if it is open, then walks the four options and opens each selected one in turn, pausing 100 after each. The last selected option wins. So the header carries a nested Slot class that overrides nine PodSlots methods as no-ops, only so that OptionSelected and PortName can report one slot. I'll split choosing from opening. ChosenPort becomes a pure read of the list and returns a SelectedPort, keeping the last selected option. ProgramPod then takes a const SelectedPort& and does the close itself, and the open and pause only when number is not 0. Download passes ChosenPort(view_), and the runner holds a SelectedPort directly, so the header includes ProgramPod.h in place of PodSlots.h.

One change to watch is that the station now stores the 1-based number where the old Slot stored a 0-based index. A port outside 1 to 4 still ends up as number 1 with the user's name, so the two-micro reopening sees the same thing as before. When nothing is selected, the port stays closed and a two-micro pod still reports "Port not open". Tests should pin three things: the last selected option is the one chosen, an empty selection gives number 0, and a station port outside 1 to 4 maps to number 1.